When I delete an album's local files, the player stops and drops every track of that album, even tracks whose file could not be removed and so are still playable. Deleting a playlist also needs to clear its tracks from the player. After deleting, the album page should close itself, even when another page is on top of it.

Today releasePlayerFromAlbum matches on albumId. In deleteLocalAlbumFiles it runs before the first file removal, so it stops the player and strips the whole album from its play list, even if later file.remove() calls fail or the loop stops early on an active download. I want to collect the keys of the tracks whose files are really gone, then call releasePlayerFrom with that set. I also call it before returning with the "downloading" refusal, so files already removed get released. An empty set does nothing. In deletePlaylist the player stops unconditionally and the playlist's tracks go from the list.

To close the page I add closeOwnPage: it pops the page if it is on top. Otherwise it sets m_closeWhenShown, and the routeShownAgain handler pops on the next event-loop turn, once isTopRoute confirms the page is on top. Tests should cover a failed removal leaving its track playing, the early refusal, and closing from under another page.